Loading a stored ask-price bill into the window holds every line twice and asks the host about lines while the lines query is still open. The lines should stream forward straight into grid rows. Per-unit facts should be fetched before the read, and the source-bill numbers and per-item defaults fetched once afterwards from ids gathered during it. The window also needs its mouse and editor events wired so the floating editors can be placed and committed.

Today WriteLines takes a whole db::ResultSet and WriteLine reads each line's cells from that set, with a mutable UnitFacts passed in. ReadSourceHeaders builds a SourceHeaders of header texts keyed by source line id, and WriteSourceNumbers fills one row at a time from it. The result set is probably fully materialised, so lines are held twice. Per-unit lookups can also run against the connection while rows are still being consumed. I will replace that with ReadLines, which walks a cursor and writes each db::Row into its grid row. UnitFacts becomes const because everything per unit is asked before the read opens. WriteLine returns a LineKeys: item, unit, plan/requisition/sale-order source ids (kNoSource for null), plus the stored line id, row id and stored numbers for the next save. After the cursor closes, WriteSourceNumbers and a new WriteItemDefaults work over the whole vector and can ask once per distinct source, item or unit. That beats keeping the per-row shape, which would force lookups while the read is still open.

Rows with a null source id must be skipped rather than mistaken for id 0. Separately, I am declaring WireEditorEvents and ActivateOnMouse in the editing block so WireEvents can hook the editors up.

A test should load a bill with mixed null and non-null sources and repeated items. It should check that each grid row shows its source numbers and item defaults, and that the host is asked once per distinct id.